Failure reporting in the updater's installer is uneven. Some calls return a result object, others return an empty-or-message string, and others fill an error out-parameter. Every fallible step should report success or a failure message in one consistent way, so callers stop juggling several conventions and errors can't slip through unnoticed.

Right now `install` returns a plain `platform::Result`, and `checkProgram` returns a QString that is empty when the staged program may take the place of `path`. The steps `install` calls down to report failures through `QString* error` out-parameters, with `work.create` and `ZipArchive::open` among them. `ZipArchive::open` and `entries` also return an empty pointer or an empty optional. A caller of `checkProgram` has to remember that an empty string means success, which is easy to misread.

I'll make `Result` a template, with `Result<>` for "no value" and `Result<T>` carrying a value. `checkProgram` then returns `Result<>`, and so does its helper `refusedExecutable`. `install` propagates failures from `create`, `open` and `entries` directly. Other places move the same way, such as `writeDurably`, the journal moves, `recusaDeValor` and `protect`.

Keeping the string convention locally would leave the mixed styles in place. Every caller of `checkProgram` and of the changed helpers needs a look. The part to watch is the move-only `unique_ptr` value, which has to be taken out with `std::move(opened).value()`.

Tests should pin down a few things. A refused executable should still yield the same "Executável recusado" message. A missing folder should still fail with "Pasta não encontrada", and an accepted archive should still install.